Several sources, this benchmark among them, have lines that run well past the width the project's formatting now allows. Function arguments, printf format strings, a word table and long expressions all spill over. Running the formatter over them makes large unrelated rewraps, and a formatting check in review or CI would flag these files. I want these sources brought to the formatter's current output with no change in behaviour. Include order that matters, such as psapi.h after windows.h, must survive automatic include sorting. After that, formatting-only noise should stop showing up in later work.

This file measures package unpacking under Wine. It compares RozpakujPak with a raw zlib uncompress of the same members held in memory, and it reports the peak working set while a 1 GiB member is unpacked. The logic is fine. The problem is the layout. Many lines are wrapped for a wider limit than the project's formatter now uses: the slowa array in Tekstowy, the snprintf call, the min expression in Czytaj, the long printf calls in RozpakujDuzy and Pomiar, the substr chain that builds strumienie, the uncompress call and the ZapiszPak call. The other sources that change alongside this one have the same issue, so this is a sweep across the project, not a fix local to one file.

The plan is to take what the formatter produces and not hand-wrap anything. If I hand-wrap, the next run of the formatter would just rewrite it again. The word table becomes a braced block with the words aligned in columns. Long printf format strings move onto their own line after the opening parenthesis. The std::string_view(pak.Dane()).substr(...) chain breaks at the member call. The tokens, string literals and evaluation order all stay the same, so the timing ratio and the memory numbers it prints are unaffected.

The one thing that can change meaning is include sorting. At the top of the file windows.h is followed directly by psapi.h. Sorted alphabetically, psapi.h would go first, and psapi.h depends on types that windows.h declares. That would probably break the build on the toolchain used here. A blank line would split the block, but a short comment between the two includes does the same job and also tells the next reader why the order looks unsorted. I prefer that to turning off sorting for the whole file, because the standard headers below still benefit from being sorted. I should check the other sources for the same windows.h-then-companion-header pattern.

I need to watch a few details. Adjacent string literals in the RozpakujDuzy printf have to stay adjacent with no stray comma between them. The argument order in the snprintf call must stay exactly as it is, because each los.Nastepna() call advances the generator and the benchmark data depends on that sequence. Polish words such as zażółć and gęślą are multibyte in UTF-8, so the aligned column padding in slowa may look uneven in some editors. That is only cosmetic, but the file encoding must not change.

Other things follow from this. The sibling sources need the same treatment: the archive tool with NazwaWFormacie, Utworz, Listuj and OcenaCzlonu, and the test fixture with its CreateFileW calls and the Istnieje helper, which moves to a multi-line body. I should run the formatter over the whole tree rather than a hand-picked set, or a check will fail on whatever file I miss. The formatter configuration probably also needs a look to confirm the width it now enforces.

There is no new behaviour to test. What matters is that the project still builds, that the existing unit tests still pass, and that this benchmark still produces its two reports. A formatting check run in dry-run mode over the tree should report nothing, and that is the thing worth enforcing in CI. A focused check could also confirm that windows.h still comes before psapi.h after the formatter runs.